On the step 4.1 page, a user can tap answers and press Continue while the lead record is still loading. Those early inputs should not reach the server or linger: Continue should only show the red "Vui lòng nhập đầy đủ thông tin" toast, and once the record arrives its values should fully decide what is shown and what is stored.

While loading, the page already shows empty selections: genderButtons and usPersonButtons sit at -1 and sameAddressLine is blank. What happens to input in that window is probably unguarded. A gender tap likely writes straight into fourPointOneRequestModel, and Continue may try to validate or submit a half-built request. So either a request goes to kFourPointOne before there is any record behind it, or a stale early answer overrides the loaded value. I want Continue, before isLeadInfoLoaded, to fall into the same incomplete-form path that raises the red toast. I want an early tap never to survive the load.

The edge case I care about is a user tapping gender index 1 early when the record says 0. After loading, both the button selection and the model's gender must read index 0 and "0". Whether I drop taps while loading or let the loaded record overwrite the model, I still need to check. Either way, the test pins the exact toast text, the loaded gender in both the view and the model, and an empty requestsTo(kFourPointOne).